The YMODEM sender's step-counting test covers only silence and occasional non-ACK noise. It never checks what happens when the receiver keeps sending "C" while a data block waits for its ACK. A "C" at that point must count as noise. It must not move the transfer on, and it must not make the sender resend sooner or give up sooner under the real limits. This needs to be pinned down.

Right now realLimitsResendAndGiveUp is a data-driven test on ScriptedSender with a single bHeaderSent column and two rows, "awaiting the first C" and "data block in flight". The step loop feeds one byte, kAck - 1, as noise at every 7th step and empty input otherwise. It records the steps at which the in-flight block goes out again and runs until five CANs appear. With the real limits that means a resend every 500 idle steps once the header is out, none before it, and giving up at the 3000th idle step. The noise byte and its period are fixed inside the loop, so the case of a receiver repeating "C" while a data block is outstanding cannot be expressed.

I'm adding two columns: the noise bytes and nEvery, the period of the noise. The two existing rows keep their previous behaviour (one byte kAck - 1, every 7th step). A third row puts "C" on every step while a data block is in flight. The loop then sends the noise whenever nStep % nEvery == 0, so the resend and give-up assertions apply unchanged to the flood and require the same step counts. Making the existing test data-driven this way is simpler than writing a separate counting loop. A related test elsewhere checks the same rule against wall-clock time.